The shared league-file code is referred to through the terse namespace `lf`, and the commissioner tools through `commish`. A newcomer has no way to tell what these abbreviations mean, and `lf::League` or `commish::createLeague` reads like noise next to names such as `retire` or `season`. The namespaces should be spelled out in full (`leaguefiles`, matching the include directory, and `commissioner`) everywhere they are declared or used. Behaviour stays exactly as it is.

In the season code, `showWeek`, `openWeekDisplay`, `displayWeek`, `showPriorWeek` and `showFutureWeek` all name their types through `lf::`: the league as `lf::League` and the random source as `lf::Random`. The headers they include already live under a `leaguefiles/` directory, so the short prefix only hides the name the project uses anyway. The commissioner header has the same problem with `commish`.

A namespace alias such as `namespace lf = leaguefiles;` would be cheaper, but it keeps two names for one thing and leaves the abbreviation in every call site. I rename the namespaces themselves and update every reference. This is mechanical and touches only identifiers, never logic. The spots I need to catch include the `postseasonStep` signature and `writeRound` in the postseason code, the retire program's `main` and its `Season` struct, and the test scratch setup that calls `commish::createLeague`. The declarations of `showPriorWeek`, `showFutureWeek` and the other functions in this file must switch in their header at the same time. Otherwise the parameter types drift and the build sees two separate overloads.

One edge case is a `lf` or `commish` token left behind in a comment, macro, or string that the compiler won't flag. I'll grep the whole tree for `lf::` and `commish::` once I'm done. A clean build that keeps the existing tests passing is the real check, since runtime behaviour should be identical. The scratch-league test, which creates a league with a seeded `Random(7)` and compares file bytes, should produce the same files it did before.